The edit window looks and behaves wrong on a Linux desktop. The yellow spreads into places that should not be yellow, such as the fields and the picture boxes. The desktop's larger font does not fit the fixed layout. The separator lines sit on top of controls. The "maintain previous" box has a clipped indicator and the wrong background. Rename! does not respond to Return or Enter when it has focus. A file whose name is not valid UTF-8 either fails to show or shows a different file. The window should look as designed and open exactly the file the user picked.

Today the central widget gets its yellow from style::setColours. That helper sets a plain background, and optionally a text colour, through the palette. Child widgets inherit the client's palette, so the yellow probably reaches every field and both picture boxes, which should keep the white or system colour. No font is set on the client, so the controls use the desktop font. The twip-based geometry was sized for MS Sans Serif 8.25 pt, and a larger desktop font overflows it. The style module gets a helper for this case: it fills only the widget's own Window role and turns on autoFillBackground. Using that on the client, the About window and the check box keeps the fields at their usual colour. I also give the client the default font and let everything inherit it. I do not set fonts control by control, because that would miss any control added later.

Some problems only show up once the client really fills its background. Each picture box would inherit the yellow, so I give picDib and picBmp the application palette's Window colour explicitly. I do this in the same loop that sets their focus policy. chkM is a button, so it paints with the Button role. Setting Window to yellow does nothing unless I also switch its background role to Window. The Fusion-style indicator is wider than the 13 pixels the design allows, and its right edge gets cut off. A small style sheet that fixes the indicator size is the least intrusive fix. The vertical lines are created after some controls and stack above them. Calling lower() in verticalLine puts them behind everything, which matches the original drawing on the window surface. cmdRD sits in a QMainWindow, which has no default button. Return and Enter therefore do nothing unless the button is auto-default, so I set that. Space already works on any button.

The bigger problem is in ShowDrawing. It builds the path as a QString from m_strPath and m_strFile and hands that to loadPicture, which on Unix encodes it back with QFile::encodeName. If the bytes of a name in the folder are not valid UTF-8, decoding them to text is lossy. Re-encoding the text gives different bytes. That can mean "not found", or worse, another file that happens to have those bytes. The fix is to carry the raw bytes the list read and join them to the encoded folder. I use m_pickedName for those bytes; where the list fills it in still needs a look. loadPicture gains a QByteArray overload that passes the bytes straight to ::open. The QString overload stays and simply forwards its encoded form. On non-Unix builds openForReading decodes the bytes back, so Windows behaviour should not change.

Edge cases are a folder that already ends in Separator and one that does not. Both must come out with exactly one separator. The shown name in any failure message is a decoded copy, so it may contain replacement characters. That is acceptable for display, since the open uses the bytes.

Tests should pin down several things. Using the byte-path loadPicture overload with a file whose name holds an invalid UTF-8 byte must load that file and not a neighbour. The QString overload should behave as before. Widget checks would cover cmdRD->autoDefault(), the picture boxes' Window colour differing from yellow, and a field keeping its Base colour. Shared bitmap fixtures such as runLengths and the RLE data are moving into the common test header so that other test files can reuse them.